The window tests leave three gaps. The About dialog's controls (its icon, description, text and separator lines) are never checked to exist. The accessibility check reads the names of only two of the nine board cells, so a wrong name on any other cell would pass unnoticed. And choosing Exit is checked only by the form being hidden, not by the program's event loop actually ending with status 0. All three should be pinned down so that regressions in these areas are caught.

Today the test looks up named children on the main form and on other windows, but it never builds the About form. So a missing or renamed control such as picIcon, lblDescription, Text1, Line1_0 or Line1_1 goes unnoticed. Constructing a frmAbout and running Find over those names closes that gap. Find probably fails the test when a name is absent, so presence is all I need to check here.

The accessibility line currently joins the names of cell 8, cell 0 and lblDifficultytype. That covers only the two corners and skips the seven cells in between. A swapped or mistyped name, for example "Centre right" on the wrong button, would pass. I'll build the list with the difficulty label first and then cells 0 through 8 in order. The expected string then spells out every position from "Top left, empty" to "Bottom right, empty", which pins both the wording and the index-to-position mapping. The British spelling "centre" in the expected text has to match the names the form really sets.

For Exit, calling Trigger directly only shows the form hiding. It does not show that the application's main loop quits and returns 0, which is what a user of the real program depends on. So I'll queue the trigger with a zero-delay QTimer::singleShot and then run QApplication::exec(), comparing its result to 0. If mnuExit fails to end the loop, exec never returns and the test hangs instead of failing cleanly, so it's a visible failure either way. Whatever runs after the exec call must not rely on the loop still running, and I still need to check that the code that follows is fine with that. The existing check that the form is no longer visible stays.